Runs that carry no character formatting of their own cannot be told apart today from runs that explicitly use font 0 at 10 points. Writers therefore cannot let such a run fall back to its paragraph's formatting. Char formats also cannot be compared, so neighbouring runs with identical formatting cannot be detected. Pictures rendered as a JPEG fallback are only recognisable by a nonzero page size. Text box rotations in 1/65536 degree need more range than 32 bits allow.

At present TDocCharFormat always holds concrete values: font 0, 20 half-points, colour 0 and so on. A run that should simply take its paragraph's formatting ends up looking like a run that chose those defaults. I want an explicit m_inherited flag that defaults to false, so existing producers keep their current meaning. When the flag is set, the other fields are documented as unset and writers should ignore them. The same thinking applies to TDocPicture. Treating "rendered JPEG" as "m_pageWidth is nonzero" mixes up two separate facts, so an m_rendered bool says it directly, and the page size fields stay for RTF to write. For TDocTextBox, m_rotation is in 1/65536 degree, so one full turn is already 23,592,960. Scaling or accumulating angles can overflow int32_t, so I widen it to int64_t. Call sites that assign it or write it out probably need a look for narrowing.

For comparison I declare operator== in the header and define it next to the run helpers. It compares every field, m_inherited included. I use a plain memberwise comparison rather than anything clever, because the struct mixes bools, ints and an enum. Two inherited formats whose unset fields differ will compare unequal, which is conservative. Tests should pin down that a flag-only difference is unequal, that two defaults are equal, and that != is the negation of ==. Producers that set m_rendered, and the RTF writer that reads it, still need updating.